The app configuration cubit, which holds the theme mode and language, talks to the SQL layer directly. It knows the settings table's columns, the project keys and the fixed row ids it writes under. It also publishes once for every matching row it reads. The message loader and the all-messages view repeat the same table knowledge, so the rules for reading and writing a setting live in several places and can drift apart. I want the cubit to read and write these two settings through one shared owner of the settings rules. It should publish a stored value once, and publish nothing when no value is stored.

Right now `AppConfigCubit` holds a `SqlManager` reference. `_getThemeMode` and `_getLanguage` each call `queryByParams` on the `settings` table, keyed on the `project` column with `settings::themeMode` or `settings::language`. They then loop over the rows and call `publish` once per row with the row's `setup` text. With several matching rows the state is published several times, and the last row only wins because it comes last. `changeLanguage` and `toggleThemeMode` call `insertByMap` with the hard-coded ids 3 and 2 from an anonymous namespace, and they rely on the returned future to print any failure. So the row layout, the ids and the "which row counts" rule are all repeated here. The same knowledge is repeated in the message loader and `AllMessage`, which read the source key the same way.

I'm moving all of that behind a `SettingsStore` and having the cubit depend only on it. The store's theme and language reads give back the stored text or nothing, as `std::optional<QString>`, and its writes take just the text. The cubit then keeps only what it owns: turning text into a `ThemeMode` or `Language`, guarding against having been destroyed, and publishing. I could instead keep `SqlManager` and add a small helper inside the cubit. That would leave the ids and the reading rule duplicated with the other callers, which is the actual problem. The loader and `AllMessage` are being switched to the same stores at the same time, so one rule serves everyone.

The edge cases come down to the read result. With no stored row, the old loop simply did nothing. I make that explicit by returning early when `stored` is empty, so the defaults stay untouched. With rows present, I publish exactly once; which row counts is now the store's decision. The `alive` check stays before any publish, and the `DbError` catch stays around the await so a failed read is still printed only while the cubit is alive. The writes are still issued without waiting, and `publish` happens right away. The comment now says the store prints a failure, and I need to confirm the store really does that. The constructor still issues both reads in the same order, and that ordering comment still holds.

Beyond this file, the header needs its member changed from `m_sql` to `m_settings` and the constructor signature updated. Whatever constructs the cubit has to pass a `SettingsStore` instead of the `SqlManager`, which probably means the store is created once at startup and shared. The includes switch from `settings_records.h` and `sql_manager.h` to `db_future.h` and the store header.

The store's reading rules and write forms get their own tests against a real database file. For the cubit itself, a test should pin down a few things on a fresh database. With nothing stored, the defaults remain and no publish occurs. A stored language or theme is published once with the parsed value. After `changeLanguage` or `toggleThemeMode`, a read issued later sees the new value, because everything runs in issue order.